Number conversion for a column is decided by the first value that arrives. That one value fixes how every later value in the column is read, so a first value such as "1,234" can set the decimal mark wrongly for the whole run. When a text cannot be read as a number, it is passed through trimmed, with no sign that anything went wrong. Boolean parsing also accepts only a small set of words.

Numbers should be read from each value's own form. Where that form cannot tell, the column's evidence from the source's first rows should decide, and an ambiguous reading should be noted once in the log. A value that does not fit its column's form should fail its row and name the column, unless the session chooses to keep such values as text, the way SQLite's loose typing allows.

Today ConvertNumber keeps a vector of TNumberFormat, one per column, set to nfUndefined in Prepare. On a column's first value it calls numberParser_.ClassifyNumber and stores the result. Every later value is converted with that format and a target. If the result is not a number literal, the trimmed text goes back out as if it were fine. So one odd first value decides the decimal mark for the run, and bad values reach the database silently. The boolean path in the one-by-one executor has its own ReadsAsTrue, which knows only "true", "yes" and plain numbers.

I want the evidence to come from more than one row. I will replace the format vector with a TNumberColumn per column, built from numberParser_, and give the creator ReadSamples, which stores the first rows. ObserveSamples then feeds every sample cell of each column to that column's Observe. Prepare calls ObserveSamples as well, so samples given before or after Prepare both count. ConvertNumber loses its target parameter and returns the plain number text from the column's Read. When a reading is ambiguous, it logs the column's AmbiguityNote once, tracked in ambiguityLogged_, so the log is not flooded. Voting on the first value only, as the current code does, is exactly the fault, so I am not keeping a single classify-once step.

Failures become an UnconvertibleValue exception instead of passed-through text. Literal wraps a new ConvertedLiteral. It rethrows with the column name unless SetKeepUnconvertibleValues is on, in which case it emits the trimmed text as a text literal. The executor's SetValue needs the same catch, binding the kept text. ConvertBoolean goes through ConvertNumber, so "1,0" and "0" behave like numbers, and on failure it rethrows naming "a yes/no word or a number". The word lists probably live in the number code, which now also takes t/f and on/off. The binding side also has to reject whole numbers beyond 64 bits rather than let them be rounded.

Edge cases include sample rows shorter than the field list, which ObserveSamples guards with a size check. They also include a column with no samples at all, and an empty or null-marker value. Tests should check several things. Samples with "1.234,5" decide how a later "1,234" is read. An ambiguous column logs once only. A non-number throws with the column name, and keep mode instead stores the original trimmed text. "on" and "off" convert as booleans.